The figures for the unit allocation step (rate, premium, allocation, non-allocation, and whether the rate came from the basis) can only be obtained by driving a Policy through its steps to that point. Other code needs to work them out for any year straight from the assumptions and the basis. The stepping policy must keep giving exactly the same figures and state as it does today.

Today Policy::allocateUnits checks the step, looks up the year's rate with repeating_entry on basis_.allocations, and falls back to ALLOCATION1 in year 1 and ALLOCATION2 afterwards. It multiplies the rate by state_.ACTUAL_PREMIUM, stores the result in ACTUAL_ALLOCATION and advances to BuyUnits. Every input except the premium is a pure function of the assumptions, the basis and the year. The premium comes from mutable state, so the calculation cannot be reused without a live policy. I will split it out. A free units_allocated(assumptions, basis, year) will build the UnitsAllocated record. The rate choice will move into allocation_rate, which returns the rate together with a from-basis flag. The premium will come from premium_in_year(basis, a, year), whose behaviour I still need to check. allocateUnits then only keeps the require, the assignment to ACTUAL_ALLOCATION and the advance.

The risk is the premium. The old code used whatever payPremium stored. The new code recomputes it, so premium_in_year has to agree with payPremium in every case, including a repeating premium basis and an empty one. I could instead pass the premium in. That would keep the function tied to the stepping state, which is exactly what the callers want to avoid. A test should step a policy through several years, with and without a basis allocation table. It should check that allocateUnits' result, including rate_from_basis and the first-year-versus-later rates, equals units_allocated for the same year.